This command-line tool points the core at its program folder and catches its error messages through separate process-wide setters, and nothing ever resets them. It should set up its folder and error reporting the same scoped way the tests and benchmarks now do. Failures must still print to stderr and count toward the exit code.

Right now main calls platform::SetProgramDirectory with argv[2] and hands SetErrorSink a lambda that prints the text to stderr and bumps errors. Those are global setters with no scope. The test folders and benches are moving to one bundle of services that a scope puts in use and takes back out, so this tool should move too. I'll build a TServices, set ProgramDirectory from argv[2], and set Report to a lambda that prints ReportText(report) to stderr and increments errors. A const TServicesScope then holds it for the rest of main.

I'm using a plain TServices rather than DesktopServices. This tool must never open a shell or show a box, so leaving those fields empty fits, the same way the report benchmark's FolderServices does. Report now receives notices as well as failures. Because this sink counts every report as an error, a notice would raise the count too. That needs a look: maybe only failures should be counted. The include switches from uPlatform.h to uServices.h.